The candle chart now draws moving averages over the candles and paints a legend over the copied image. The high-DPI test for a device pixel ratio of 2 has not kept up. It expects only the black, grid, dark-grey and rise/fall candle colours in the plot. It also expects the window to match the snapshot pixel for pixel. It still sets charts up through the old free functions. Update it so it goes on proving the same things: crisp hairlines at device resolution, and a one-to-one copy with no blurred upscale. It should accept the average lines' colours and allow the legend drawn on top.

The test builds a `CKBarCtrl` at `kChartRect`, loads 50 candles and takes `Snapshot()`. It checks that the image is `kRatio` times the logical size. It then collects every colour in the plot rectangle and requires each one to be in a fixed set: black, `kGrid`, grey (50, 50, 50), and `kCandleRise` and `kCandleFall`. A stray colour can only come from antialiasing or a blurred upscale, which is what the test guards against. Last, it compares `onScreen(ctrl)` with the snapshot's RGB for exact equality. The timeline test sets up and loads in the same way through `SetUpTimelineChart` and `LoadTimeline`.

The candle chart now owns more state: indicator choices, averages and a legend. The other call sites already create a `CandleChart` or `TimelineChart` object, call `setUp()`, then `load(...)` with the same arguments as before. I'll do the same here so the test uses what production uses. The chart objects live on the stack and refer to the control, so the snapshot has to be taken while they are still in scope. It is.

Once averages are on by default, their lines run through the plot, so the colour check would fail on perfectly crisp pixels. I'll widen the allowed set with every colour in `kAverageColours`. I won't drop the check or sample only candle bodies, because the average lines are hairlines too and should pass the same no-blend test. A blended average colour would still be caught, because it matches no colour in the set.

The on-screen comparison can't stay exact either, because the control paints its legend over the copied image. I'll build the legend rectangles the way the other chart test does: for each row of `ctrl->legend()`, take `legendBand(*row.area)`. Then I'll compare with `testsupport::SameOutside`, which requires every pixel outside those bands to match. First I'll assert that the list of bands isn't empty. Without that check, a chart that stopped drawing its legend would still pass while the test claimed to allow for one. The bands are in logical coordinates, so I need to confirm how `SameOutside` and `onScreen` treat the ratio. If the two disagree about scale, the excluded rectangles would be too small and the comparison would fail near the legend. The timeline test only changes how the chart is set up and loaded. Its line-thickness assertions stay as they are.